When a stage has a time limit and the countdown enters its warning period, the countdown stops advancing. The timer should keep running through the warning, sounding the warning once a second, and reach zero so that time-up defeats the hero and can end the game.

DrawCountdown draws the three digits and, once the value is inside Stage.nTimeWarning, decides whether to play sound 13 by calling EveryNthCall(0, 60) and testing for zero. As I read it, that call probably shares the per-second counter that drives the countdown. Asking with that mode seems to reset or advance the counter, so the tick that decrements the time never fires while the warning is active. The countdown freezes exactly when it matters, and time-up never happens.

The warning only needs to read where the second's counter stands. I will call EveryNthCall with the mode that reports the counter without changing it, mode 2, and sound on its nonzero answer. Adding a separate counter for the sound is the other option, but it could drift out of step with the displayed seconds. I should still check that mode 2 really has no side effects. A test should cover a short limit, for example 3 seconds with a warning that spans the whole countdown. After 3×60+1 frames it should expect nStageTime at 0, the hero dying, and game over with one life.